Building or tearing down a large containment index can freeze progress reporting for a noticeable stretch. Allocating and first touching tens of megabytes of bucket table happens in one long step, and so does freeing many watched lines, with no progress pulses in between. Both should pulse regularly so callers relying on progress see steady activity. The table should also not overshoot its needed size.

Right now the constructor sizes `buckets_` by rounding half the expected entry count up to a power of two, starting from 4096, and fills it with `kNone` in a single `assign`. That first touch of a big table is one uninterrupted step, and rounding up can nearly double it. Destruction is also one step: the implicit destructor frees `watched_` all at once, which takes a while when many lines are watched. I want the table sized to exactly `entries / 2 + 1`, capped at 2^32 buckets. I reserve it up front so it never reallocates, then append `kNone` in chunks of 512 with `progress_.Pulse()` before each chunk. For teardown I add an explicit destructor that erases `watched_` one element at a time and pulses after each erase.

Since the size is no longer a power of two, `Bucket` can't mask anymore. I'll map the low 32 bits of the hash into range by multiplying by the table size and shifting right 32. That is why the count is capped at 2^32. `Tag` already uses the top bits (hash >> 40), so it stays independent of the bucket choice. The header needs the destructor declared. Tests should check that lookups still find inserted entries at odd table sizes, and that construction and destruction pulse repeatedly on large inputs.